The test suite never checks what happens when the unattended recording start is stopped by SIGTERM while it is still preparing a cycle-exact recording (mode 1). A controller can be left with a patched OB1, with generated blocks still loaded, or with half-written ".new" files in the backup folder. I want coverage over Ethernet and over the serial adapter at 19200 baud, with the signal arriving at each preparation step. In every case the program must end normally, never announce a recording start, and leave the controller's program and the backup folder as they were.

The script program tests already run the program unattended against peers. There is an adapter suite, instantiated over kAdapterFaelle, that exercises the connection paths. None of the existing cases interrupts the mode-1 preparation itself. That preparation touches the controller in three distinct ways: it checks the controller, loads generated blocks, and patches OB1. A signal between any two of these is where cleanup can go wrong, so I want one case per step rather than one case per transport.

I'll add a second parameterised fixture on top of SkriptProgrammTest, with a small enum for the step and a flag for serial. That gives six named cases. Hitting an exact step is only practical because the test controller runs its cycle only when asked and the test never asks. The start therefore cannot get past "OB1 patched", and I can wait for an observable state before sending the signal. For "checking" I wait for "Connection established." in the error protocol. I search only after the lines the test's own connection already wrote, which is why I record Protokoll().size() before Starten(). For "first block" I poll the block list until it grows beyond the snapshot. For "OB1 patched" I poll until the uploaded OB1 differs from the one I stored.

To observe the controller, the test needs its own Ethernet connection beside the program's. I build it with NeueVerbindungsDaten on slot 2 and point it at the peer's port through MPI_V2_RFC1006PortSetzen. Through it I load a tiny OB1 that increments MW 2, then take a byte snapshot of OB1 and of the block list. Over Ethernet the peer has to listen on port 102 of an address of our own. If that port cannot be opened the case is skipped or fails with the hint, and the same applies when the peer programs are missing. On the serial path the peer gets port 0 and the program goes through the Zugangsweg adapter at 19200. There I send "LANGSAM 50" so each step lasts long enough for the polling to catch it. Otherwise the serial steps might rush past before I observe them.

Edge cases come up in the polling. If reconnecting fails while the program holds the controller, the block lambda falls back to the old list instead of throwing, and the wait simply keeps trying. The INI sets iAufzeichnungsBuffer to 10. The connection table is cleared before and after saving, so the program reads the connection from disk by its id, as it would in the field.

After BeendenUndPruefen, the test asserts that "+++ Start recording" never appears and that OB1 is byte-identical to the snapshot. It also asserts that the block list equals the snapshot, so no generated block is left behind. Then it walks the whole environment folder recursively and expects no ".new" file, with zero errors on the adapter path.

The production side probably needs work for these assertions to pass. The signal handling during preparation likely has to restore OB1 and delete the generated blocks before exiting. Any file written via a ".new" temporary has to be removed or completed on abort. I still need to look at whether the preparation routine checks a stop flag between steps and after each transfer. The test also needs headers for Mc7Bausteine and TeststeuerungProzess for Mc7DateiSchreiben and the peer's constants.